Code that keeps part of a table file in memory has no reliable way to tell whether the file has changed since it read those bytes. A rewrite by another table in this process can leave size and timestamp the same, so the cache goes stale without notice. Callers need to record a table file's state at one moment and later ask cheaply whether it still stands that way.

The header today exposes flush() and alerter() but nothing that describes the file's state. A caller can stat the file itself, but size and mtime miss a same-size rewrite that lands within the file system's timestamp granularity. Writes from another program do show in identity, size and time, so I check those. Writes from this process I can count myself. So a stamp carries dev, ino, size, mtime and the record count, plus a process-wide write number taken when it is made. Taking a stamp flushes first, and it returns nothing when no table is open or a write failed, because the file then holds less than the table did. as_stamped asks whether the open table's file still matches the stamp, with nothing of this table left unwritten.

Counting every write to every file would cost too much. I track only stamped files, keep a few of them and drop the oldest. Every place that writes bumps the count: write_new, which also has to note again after creating, since a new file can take the identity of a removed one, along with the truncation in flush and the ordinary record and header writes. Impl needs dev and ino captured at open. Tests should show the stamp holding when the file is only reread or a value is stored unchanged. It should fail after an in-place rewrite, even one that puts the original bytes back, and after a foreign write with its own mtime.